The command line can only measure pictures as linear light or sRGB. The viewer's "Pictures are:" setting already has a colour-managed choice, but the subcommands cannot do the same. Users with pictures that embed an ICC profile, or whose values are in a known profile they do not carry, need `--encoding icc` to work through the embedded profile (sRGB when there is none). They also need a `--profile FILE` option to force a given RGB or grey profile. Commands that cannot yet work this way should say so clearly instead of quietly doing the wrong thing.

Today addEncodingOption offers only `linear|srgb`, and encoding() turns the value into a LabEncoding through parseEncoding. Commands such as shade and set-lab take that LabEncoding straight into their jobs. Nothing carries a profile, so an ICC-based run cannot be asked for. I'll widen the choice to `linear|srgb|icc` and rewrite the help so each mode states its Lab convention: OpenCV D65 for the first two, ICC D50 through the embedded profile for icc. I'm assuming parseEncoding and LabEncoding gain an Icc value. I'll also add a `--profile FILE` option next to it.

Rather than make every command read `--profile` itself, I'll give the parser a pictureColour() that wraps encoding() and returns a PictureColour: the encoding plus an opened ColourProfile, or null when none is given. Two cases need different exit codes. Setting `--profile` without `--encoding icc` is a usage error. A file that ColourProfile::fromFile cannot open, or that is not RGB or grey, is bad input, so it prints the error with the `--profile:` prefix and returns ExitCode::InputRefused. I'll keep encoding() for callers that only want the mode. I'll add refuseIcc(encoding) so commands that don't support ICC yet, like set-lab, can turn it down with a usage error naming the subcommand. Shade takes the whole PictureColour and hands it on to readInputImage.

Tests should pin down several things. `--profile` without icc gives a usage error. A missing or CMYK profile gives InputRefused and the message. A valid file fills in `assigned`. Plain `--encoding icc` leaves `assigned` null. refuseIcc returns nothing for linear and srgb and a usage error for icc. The help text should list the three values.